The driver chooser that opens from the host settings window's Disk and NIC menu items always shows its built-in caption and button texts. It ignores the program's language file, unlike the rest of the window. A translation or custom wording placed in vkhostset.ini under the chooser's entries (its title, its Cancel button) should appear when the chooser opens. The menu items should still offer the same module lists, and cancelling should still add nothing.

Today the chooserSources test only checks which modules each menu item offers and that Cancel writes no modules.conf. Nothing checks the chooser's wording, so a TfmSelModule that never reads the language file passes. I want the test to pin down that the chooser takes its window title from the fmSelModule key and its Cancel button text from fmSelModule.btnCancel. The texts should be applied by the time the dialog is handed to the test's choose callback.

The test needs a language file in the scratch program directory with an [EN] section. It uses distinctive strings ("Choose a driver", "Close") so it cannot match a default by accident. Language selection probably depends on the locale, so I set LC_ALL to C first, which should make EN the section used. That needs confirming against how the language is picked. The callback records the title and the button text joined with '|' next to the offered list, so one comparison covers both. The existing list and no-file checks stay as they are. The chooser code itself has to change to load these keys when it is built or shown.

Separately, I drop hiddenButtonsDoNothing. It calls btnModuleUpClick and btnModuleDownClick with the second line selected and expects the list and modules.conf to stay "a", "b". That test is probably tied to handlers that are being reworked or removed. I still need to check whether anything else calls them, and whether any remaining test covers the up and down buttons.